Sound files can only be played after picking them in the program's open dialog. Users want to pass files on the command line, use "open with", or drag them onto the window, and have each one handled as if they had chosen it through the matching command. For foreign audio such as .aiff, .au, .voc and other non-cau formats, that means converting and playing exactly as the Play Wav command does today. This saves a trip through the dialog every time.

Right now playWav asks for a file through platform_.openFileDialog. When the result is present and non-empty, it does all the work inline. It builds the ForeignWorkPaths from paths_, plans with import::planForeignPlay, and records externalSourcePath. On the Reader route it shows the converting status and repaints before the blocking conversion. Then it runs the play, reports the outcome, and starts async playback if there is a play path. Because all of that sits behind the dialog, a file that arrives another way has nothing to call. The tpa, cau and eel commands need the same kind of split.

I'll move everything after the dialog into playForeignFile(path) and have playWav call it only when the choice is present and non-empty. stopProgress stays in playWav after that call, so the dialog path behaves as before. A separate entry point seems better than letting openFiles fake a dialog result or copy the pipeline, since it keeps one code path for both sources. The header needs the declaration, and the opener that routes by file kind will call it. One thing to check is that externalSourcePath is still set even when the plan later fails, as it is now. Tests should check that passing a foreign file gives the same status text, repaint and playback as choosing it in the dialog. They should also check that Reader-route files show the converting status before the conversion runs.